The known-folder code and its tests do not match the layout our code formatter produces. Some lines in the test fixture run past the column limit. The expected-paths table in the defaults test uses one entry per line. The folder-number switch puts every case label and its return on separate lines. Running the formatter over these files creates noise that hides real edits in review. I want both files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

Right now the `KnownFolder` fixture's `SetUp` loops over the four XDG variable names on a single long line. `WithoutAUsableHomeThePasswordDatabaseAnswers` does the same with its two optional home values, and both lines are too long for the column limit. The `DefaultsLieUnderTheHome` map lists its sixteen folder-number/path pairs one per line. In the path-table code, `tablePath` spreads each case label and its return statement over two lines, even when the return is a short one-liner. None of this is wrong, but it differs from what the formatter now emits. Any touch of these files therefore picks up unrelated whitespace churn.

I am applying the formatter's output rather than hand-tuning the layout, so the result stays stable on the next run. The long for-range headers wrap after the colon, with the braced list on a continuation line. The expected map packs into two aligned columns, two pairs per row. In `tablePath`, each short case sits on one line with its return. Grouped labels keep their shape: 0 with 16, and 8 with 28. The first label of each pair stays alone on its line, and the second carries the return. The lambdas and `default: return std::nullopt` stay as they are apart from layout. Other sources in the project probably need the same pass, and that still needs a look.

This should be a purely cosmetic change, so the main risk is losing or altering content during reflow. I will check that the map still holds exactly the same sixteen entries. That includes the absolute "/usr/local/share" and "/opt" entries and the bare `home_` for 40. I will also check that every switch case still returns the same expression, with the fallthrough pairs intact. No new test is needed. The existing `KnownFolder` tests should pass unchanged, and a follow-up formatter run should report nothing left to change in these files.